The YouTube chat worker's "Retrying in …" status lines are wrong whenever the retry waits are not the defaults. The texts "30s" and "60s" are written into the messages, while the real waits come from the configured timings. With shortened or changed timings, such as the fast ones the tests use, the user is told one thing and the worker does another. Each retry message should state the wait the worker actually uses, in seconds when the wait is a whole number of seconds and in milliseconds otherwise. The wording and the connection state should stay as they are.

Right now the worker posts its retry status in three or four places, and each one builds the text by hand. The page-fetch failure appends "Retrying in 30s." and then waits `timings_.page_failed_wait`. The popout failure, the unreadable chat page and the catch-all in `run()` each append "Retrying in 60s." and wait `timings_.chat_page_failed_wait`. So the number in the message is tied to nothing. It matches only as long as the default timings happen to be 30 s and 60 s, which they probably are. With any other `YouTubeTimings`, the status line is wrong.

The fix is to compute the text from the duration that is actually waited on. I'll add a small free function that formats a `std::chrono::milliseconds`. It writes whole seconds when the count divides by 1000 and milliseconds otherwise, so the real waits still read "30s." and "60s." and fast test waits read "150ms.". I'll also add a private `retry_after(reason, d)` on `YouTubeWorker`. It posts "reason. Retrying in …" with `SourceConnection::Lost` and not live, then returns `wait(d)`. Because one call both announces and performs the wait, it becomes impossible to name one duration and sleep another. Each failure branch then shrinks to a single return. I prefer this to keeping separate `status` and `wait` calls with a formatted string between them, since that structure is exactly what let the texts drift. I'll keep the formatter simple. A zero wait gives "0s.", and I won't add minute handling because nothing needs it.

While I'm in here, I'll finish renaming the `RepainterPtr` parameter and member from `ctx` to `repainter`. That covers the worker's constructor and member, `post_youtube_status`, `youtube_chat_thread` and `youtube_thread_entry`, which reads `args.repainter` once the field in `YouTubeThreadArgs` is renamed in the header. The update installer gets the same rename for consistency.

The includes also change to paths rooted at the source tree, such as "youtube/worker.hpp" and "net/http.hpp". Since the header stops pulling in the animation clock, this file now has to include "images/anim_clock.hpp" itself. I also need to adjust the result of `http_get_text`. It has to be read through `ok()`, `error` and `body` rather than as an index-based variant, so both the page and popout branches change to match.

The tests should pin down that every retry message names its own configured wait. `fast_timings` sets `page_failed_wait` and `chat_page_failed_wait` both to 150 ms. That way a test cannot tell which timing a message used, so I'll move the chat-page wait to 160 ms. The unreachable live page should then read "Could not reach YouTube (HTTP 500). Retrying in 150ms.". The popout 404, the "not available" page and the "turned off" page should each read "Retrying in 160ms.". These expectations replace the old hard-coded "30s"/"60s" ones.

The test that stops a worker during a real, default-length wait can also check that the real timings are announced in whole seconds. It should still verify that the stop flag ends the long wait quietly, well before the wait runs out, and with no further events or requests.